While a run is in progress, the menu commands that could start something else (Retour, Init, Relire and the two Edite entries) are disabled. When the run ends they go back to the state they had before it started. Screen-state changes made during the run, such as calling Environ, are lost. After the run, these commands should show whatever state the screen set meanwhile.

Today setRunning(true) records each of the five menu actions in enabledBeforeRun_ together with its isEnabled(), then disables it. setRunning(false) replays that saved list. If anything calls setEnabled on those actions during the run, for example Environ switching screen states, the call is not undone, because the run's disable came before it. Such a call can make the action clickable mid-run, and the end of the run then overwrites it with the stale snapshot.

I plan to put the five actions into a non-exclusive QActionGroup built in buildMenus and toggle the group's enabled state instead. When a group is disabled, Qt keeps its actions disabled but remembers each one's own setEnabled value, and it restores that value when the group is re-enabled. Screen states can therefore keep setting the actions without knowing about the run. That makes the saved pair vector and the utility include unnecessary. Lance, Selection and Quitter2 are widgets, not actions, so they keep their direct handling. The test should run with Environ(5) and then Environ(1) while running, check that all five actions stay disabled, and after the run expect the pattern that Environ(1) sets, not the pre-run one.